When the solver hits a contradiction, such as a cell with no possible number, `risolvi` prints the failing step and stops with exit status 1. It never says plainly that the puzzle has no solution. Users then can't tell an unsolvable puzzle from a solver that just gave up. The output should state "Lo schema non ha soluzione", and `verifica` should say the same.

Right now a puzzle with two equal givens in one row goes through the elimination steps until it reaches "Nessun numero possbile in  cella R1C1". Then the log ends and the run exits with 1. The result only carries Risolto = false, which is the same flag a stuck but valid puzzle gets. So a contradiction looks just like "techniques exhausted". I want the result to carry a separate no-solution flag, SenzaSoluzione, set when a cell runs out of candidates. I also want one more log line, "Lo schema non ha soluzione", written after the contradiction message. A flag lets both `risolvi` and `verifica` report it without parsing step text.

The CLI test for `risolvi --tecniche 0` on the "1010…" grid should expect the new line between the contradiction and the blank line. The exit status 1 and the trailing "0 0 0" should stay as they are. The library test should assert SenzaSoluzione. The counter of passes, NumPassi, probably stays at 3. `verifica` needs a test showing the message between "risolto: no" and "soluzioni: 0".